When the viewport shows an asset built from colour layers, the layers spill a little past the image's frame. The saved document's viewport clips them there, but the live view does not, so the on-screen picture differs from the saved file. The view should clip layered assets to the image's frame so what the user sees matches the document.

Today `curves_region` turns the geometry box into a pixel rectangle for the curves. It pads that rectangle with a margin of 4 pixels plus the draw options' `point_size`, plus the first draw command's `stroke_width` scaled by `part.scale`. That padding suits plain curves, where point markers and stroke half-widths sit on the edge of the box and must not be cut off. For an asset made of colour layers it is wrong. The layers reach a little past the frame, and the margin lets that overshoot show. The saved document clips it at the frame.

My fix is to remember, when the asset is loaded in `visit`, whether the hub reports any layers for it (`hub.nb_layers(input.asset_id) > 0`). I'll store that as a `layered` flag on `Impl` next to the other asset-derived state, and set the margin to zero when it is set. I'd rather not shrink the margin by some estimate of the overshoot, because the point is to match the document's clip exactly, and that clip is the frame itself. The flag is only refreshed in the branch that rebuilds the draw commands, the same branch that sets `asset_version`. So a layer count that changes should probably also bump the hub version; I still need to confirm that. A test should check that a layered asset's curves region equals the geometry box in pixels, while a curve-only asset keeps the padding.